The fake recorder used in tests gives every connection handler a connection index and keeps a running count of accepted connections. No handler needs either any more. Simplify the recorder so handlers receive only the connection, and drop the count, so the test helper has less unused state to maintain.

Right now KFakeRecorder::Handler takes a KFakeConnection plus an int index. acceptLoop takes that index from m_count++ just after accept4 succeeds, and the per-connection thread lambda captures it. The same atomic also backs the public connections() accessor. I'm removing the index parameter, the m_count member and connections() together, because they only exist to serve each other. The remaining state includes m_mutex, m_fds and m_threads, and m_mutex still guards m_threads and m_fds as before.

Every handler passed to KFakeRecorder has to change to the one-argument signature. Any test that calls connections() or branches on the index has to be rewritten or lose that check. I still need to search for those call sites, because a missed one will fail to compile. The tests should then confirm that handlers still run once per accepted connection, and that the recorder still shuts down cleanly.